The main window needs one slice command that turns the current scene into the processor's finished temporary G-code file. Before slicing, it must refuse an empty scene and check whether the first two profiles' materials can print together: a difficult pair warns and continues, a forbidden pair is refused with a message. After a successful run, the layer slider, Save G-code and the print information (time, filament length and weight per cartridge) must be updated. A second request that arrives while a run is still working, such as a queued print job, must not start another run on the same processor and files.

The window declares the EngineHost callbacks that a slicing run uses. It also owns the processor, the scene and the G-code information. It has no single entry point that ties these together for the slice command, for material checks shared with the profile dialogs, or for the updates after a run. I am adding these to the header: a public slot, Slice, that returns whether the file holds the current scene's G-code; checkMaterialPair; getUsedExtruderList, which returns sorted cartridge indices without repeats; getUsedCartridgeFlags; updateAfterSlicing; and showPrintInfo. I am also removing the repeated "public slots:" label so the slots sit under one heading.

The run itself belongs in a SlicingRun member, built from m_Processor, *this and m_Scene. The window keeps only the UI checks, the thumbnail and the updates after the run. SlicingRun also keeps the highest cartridge used in the last finished file, which the next run's start blocks need. I expose that value through m_LastUsedCartridge as a reference into it, so existing users of that name keep working while the run stays the single owner. Members are initialised in declaration order, so I still need to confirm that m_Processor and m_Scene are declared above m_SlicingRun. The reference member makes the class non-assignable, which does not matter for a window.

Re-entrancy is the subtle case. The progress boxes pump events, so Slice checks m_IsSlicing first and returns false without changing anything. Every early exit after the flag is set goes through one refuse path, which clears the flag and repaints the viewer. I still need to check that m_IsSlicing exists in the class. checkMaterialPair returns true when there are fewer than two profiles, when replication is on, or when fewer than two cartridges are used. A difficult pair shows its warning and passes. A forbidden pair returns false, and Slice shows the refusal. m_ShowsLoadedGcode marks when the layer view shows an opened G-code file rather than the last run.

Tests should cover these cases: a second call during a run returns false; an empty scene is refused and the flag is cleared afterwards; each material combination result behaves as described, including the replication and single-cartridge shortcuts; and getUsedExtruderList stays sorted and free of duplicates.